The Messages permission hint and the setup copy are worded for a Mac. They say "System Settings ▸ …" and "this Mac" or "your Mac". Users on other systems meet names that don't fit their computer. The wording should be neutral: "Privacy & Security ▸ Automation", "this computer". The test should expect the new hint.

The delivery setup view builds its hint from three strings: a lead, a linked middle part, and a tail. The linked middle currently reads "System Settings ▸ Privacy & Security ▸ Automation". The heading says "this Mac" and the Messages card says "Click OK when your Mac asks." I'm dropping the "System Settings ▸" prefix from the link text and swapping Mac for "this computer". Along with this, other parts of the app are getting a Quit menu and a keeps-running notice, which is a general push to stop assuming macOS. I'm only changing the visible text. The link itself stays whatever OnboardingModel::automationSettingsURL() returns.

The existing test, TryAgainAfterTurningMessagesOnClearsTheHint, compares the hint's accessibleName against the full sentence, so it needs the new text: "Not allowed yet. Open Privacy & Security ▸ Automation and turn on Messages for Quellory." The rest of that test keeps checking that the link points to the Automation URL. The lead and tail strings don't change, so only the middle part of the expected sentence moves.